The installer window's tests only cover the volume menu and the destination folder. Nothing checks what the window does with an installer's own configuration: that it fills the install-type and file lists with the first type chosen, starts at the licence step, asks the application to play the opening sound exactly once, and shows a group's description as a tip on hover and removes it after. These behaviours are visible to every user of an installer. Without tests, a regression in any of them goes unnoticed. I want in-process tests that pin them down against a configuration the test controls.

The existing tests mount volumes in a sandbox and check two things. The volume menu follows mount notices, and a chosen volume puts the user's folder on it into the destination. Everything the window reads from an installer's configuration record is untested: the install types, the per-file group membership, the licence, the opening sound and the group descriptions. Those paths decide what the user sees first, so they need coverage of their own.

I don't want to depend on a real installer. I'd rather have the test write its own resource file. I'll build a configuration BMessage with the field names from InstallerFormat: an app name, a licence text, a created folder, and two groups, "Typical" and "Sounds", each with a description. I'll add three install files whose group strings put two of them in "Typical", plus a small raw audio blob. Then I flatten it and store it under the configuration type, id and name. The window probably also needs the user text table to start, so I add LocalizedTextTable's entries to the same file. That keeps the content small and fully known, so expected indices and strings can be stated exactly. It also means the window has to be constructible from a path and load resources on request. I need to check that InstallerWin offers this, or give it that.

A separate fixture fits better than extending the volume one. It owns a RunningApplication that records what the window sends, the path and a ScopedWindow. The volume tests don't need a configuration, and this set doesn't need mounted volumes. A small Selected helper reads a named BListView under the window lock and returns the selected indices joined by commas. That makes the assertions readable: "0" for the install-type list and "0,1" for the custom list, since only the first two files belong to "Typical".

The first test checks the opening state: after LoadResources and showing, the current step is the licence step. It then waits for the play-sound request and syncs with the application before counting. Waiting alone would pass even if a second request arrived later, and I want "once" pinned down. It also checks that the request carries the raw audio data rather than an empty message.

The tip test has a subtle point. Choosing the first install type at startup may already have sent a tip request that hides any tip. So I sync first, record how many tip requests exist, and wait for the count to grow past that baseline instead of assuming it starts at zero. Posting a group-hover message for item 1 should produce a request with show true and the text "Sound files". It should also carry a width of 160 and an end delay of the text length times 0.25, rounded up. I compute that from the string, not a hard-coded number. Posting the same message with item -1 should produce a request with show false and no tip string. That covers the pointer leaving the list.

The group-hover message constant and the tip manager's request constant must be reachable from the test, so they probably need to be public. That needs a look. The audio payload is four zero bytes. Nothing plays it, because the test only checks that the request reaches the application.